The test-check results carry their own wording prefixes: every message for a test that cannot be checked begins with "не проверяется: ", and every outcome after rescoring begins with "тест: ". Wherever these messages are shown next to a status or section label, the prefix appears twice or clashes with the label, which makes verification reports noisy and inconsistent. The messages should contain only the specific detail (missing answers, different question file, score mismatch, successful recount), so that the status and subject can be expressed uniformly by whatever presents the result.

Today checkTest returns a TestCheck made of a TestCheckStatus (NotVerifiable, Different or Reproduced) and a text. The text duplicates information that already lives in the status or is implied by context. The three NotVerifiable cases start with "не проверяется: ", which is just the status spelled out. The Different and Reproduced cases start with "тест: ", which names the subject. Whoever renders a TestCheck already knows both, so the prefixes are redundant and probably end up doubled in the report.

The fix I want is to keep the status enum as the single carrier of "verifiable or not" and let the message hold only the detail. I will drop "не проверяется: " from the missing-answers, missing-mark and mark-mismatch messages. I will drop "тест: " from the replay-problem, unfinished-replay, points, percent, grade and reproduced messages. Stripping the prefix at the display site, or adding a flag to checkTest, would be the alternative, but string surgery on Russian text is brittle and a flag adds a mode nobody needs. Removing the prefix where the text is built is simpler.

The order of checks and the comparisons stay exactly as they are. First answers present, then questionsMark present and equal to questionFileMark, then rescoreTest problem, finished, points, percent, grade. The numeric and quoted parts are also unchanged; only the leading words go, and the concatenations get reflowed. Nothing about the mark or rescoring logic changes.

What else has to change: the code that prints or aggregates TestCheck results probably needs to prepend a label derived from the status and the subject, otherwise the "не проверяется" meaning disappears from output. I still need to look for those callers, and for any tests or expected-output files that assert the old full strings. A test should pin down, for each branch, that the status matches and the message begins directly with the detail ("в записи теста нет ответов…", "баллы: записано …", "пересчитан по ответам: …") with no leading prefix.